Copying a directory array with Assign duplicates every text that entries were read with. That is wasteful when a whole archive directory is snapshotted before a transaction. The texts should instead be shared between the two arrays and stay alive for as long as either array still uses them. An entry copied out with GetItem must keep working after every array that held it is gone. Entry storage also now lies in separate chunks, and deleting and shrinking must still behave correctly across chunk boundaries. These guarantees need tests that pin them down.

Today TPLDirArray keeps its entries in one vector and owns a single TPLTextArena by value. Assign clears the array and calls SetItem for each source entry, which makes a full copy. Clear and SetCount(0) release the arena outright. With the arena held through a shared pointer and Assign taking the source's arena, each copied entry needs CopySharingArena, which leaves borrowed names and loaded blocks pointing into the shared arena. Emptying an array then gives that array a fresh arena instead of releasing one that a copy may still use. Entries now live in chunked storage, so Delete's shifting and SetCount's resetting of dropped slots have to cross chunk edges.

The tests should check both concerns directly. For chunks, I fill 3000 entries with distinct names, put a comment on the last one, and delete index 10. Then I check names at indices around 1023/1024 and 2047, which are probably the chunk boundaries, plus the last slot. I also check that the comment moved with its entry, and that the name index now finds NameOf(2048) at 2047. Shrinking to 1000 and growing back must leave those slots empty, with no name and no comment.

For lifetime, I build a source array in an inner scope and load a name and comment into its arena. The name is set as a borrowed view of that arena. I Assign the source into a heap-held copy, let the source die, and check that the copy still reads the name and comment. That can only pass if the arena outlived its first owner. Next I take GetItem from the copy into an optional, reset the copy, and check that the single item still reports its name, loaded bytes and comment. That confirms a copied-out item owns its texts rather than borrowing them. The commit rollback test elsewhere covers the snapshot side.